When a crash happens while a demo is recording, the crash reporter gets an attach argument naming the demo file. For demo names with non-ASCII characters, that name is in the game's internal text encoding, not the one the OS uses. The reporter should receive a name it can open.

Today `PrepareCrashDemo` sets `mPath` through `NativePath`, so the path is already in the OS form. But `mAttachArg` joins `kCrashAttachOption`, "=" and `app.mDemoFileName` without converting anything. That means the argument carries system-encoding bytes, probably code page 1251. Its file name then does not match `mPath`, and the reporter cannot open the demo when the name has Cyrillic or other non-ASCII letters. I plan to run the whole joined string through `Platform::SystemToNative`. The option name and "=" are ASCII, so converting the full string should leave them as they are.

Converting at the point of use is the other route. I am not taking it because this argument is probably handed out from the fault path, where converting then would not be a good idea. I still need to check that no later step converts `mAttachArg` a second time; `StartProgram` and `SetFaultReportProgram` are gaining conversions of their own. The same rule applies to the `GetExtraCrashText` attach argument in `PublishCrashInfo`. A test should use a demo name in code page 1251 with Cyrillic letters and check that the name part of `mAttachArg` is byte-for-byte the same as `mPath`. It should also check that a pure ASCII name comes out unchanged.